The slider's drawing test checks only one rail pixel, so a rail that runs too far or stops short at either end would still pass. The test should pin the rail's exact top and bottom rows against the control's background, since its drawing is meant to match the original layout pixel for pixel.

Today the test sizes the slider to a client size of 18 by 137 and checks thumbLeft. It then reads green at (9, 2) as the rail and red at (9, 130) as the thumb sitting at the bottom for value 0. Nothing says where the rail ends. The background's colour is whatever the default is, so a row outside the rail cannot be told apart from the rail with confidence. I set the back colour to a distinct blue with setBackColor, using 0x00FF0000 because the value is in the VB BGR order. The surface then shows clearly where the background begins. I probably need to confirm that setBackColor repaints the surface at once, so the reads do not see an old image.

The rail should run from row 2 to row 134. So I check four points. Row 1 at x 9 should be blue and row 2 should be green. At the bottom, row 134 should be green and row 135 blue. I read the bottom at x 1 and not at x 9, because the thumb covers the lower rail there and would hide the rail's last row. This pins both edges exactly, each with one pixel on either side.